Several rows in the band table run far past the line length that the rest of the table keeps to. Most are `at(...).when(...).set(...).act(...)` chains written on one line. One VAI CQ message is too long even on a line of its own. These rows are hard to read and review next to their neighbours, which already wrap. I want every row brought within the usual width, with the same wrapping style the table already uses. Nothing that is transmitted may change: not the message text, the blank counts, the timing, or the row order. The other band tables need the same cleanup.

This table is a constexpr array of band_row entries. Each entry is built by a fluent chain: a frequency and call sign in at(...) or otherwise(...), an optional when(...) condition, set(...) or pre(...) parameters, and an act(...) lambda. Most of these lambdas call send_still, send_stack or coast_station_ex with a plus_blanks<"...", N> message. When a row has a long condition lambda, or a long message, the single line runs well past the width the surrounding rows keep to. The rows affected here are VFA, VPO, XFC, ZRH, 3SY, 4PB, 9YL and the VAI CQ block.

The table already shows the wrapping I want. Rows such as VCS, ZPK, 3XC2 and XFA end the line after set(...) and put .act(...) on a continuation line, indented a further level. I will follow that exactly. Everything up to set(...) stays on the first line, and the act lambda moves to the next line unchanged. This keeps each row readable as "where/when/how" followed by "what it sends". It also keeps the table visually uniform.

VAI is different because the message literal inside plus_blanks is too long by itself. I considered shortening the message or moving it into a named constant. I rejected both. The text is what the station actually sends, so it must not change. A separate constant would also pull the data away from the row it belongs to, and no other row does that. Adjacent string literals are joined in an early translation phase, before the template argument is formed. So I can split the literal in two inside the template argument list, and plus_blanks still receives the same single literal as before. The break point has to keep the space between "SITOR" and "SELCALL". I leave that space at the end of the first piece, so no word boundary is lost and none is doubled. The blank count of 13 stays the same.

The edge cases are all about not changing meaning. I must not reorder rows, because otherwise(...) rows probably depend on the row just above them. I must not touch the numbers in set(...) or the blank counts. I must not alter any condition lambda while re-indenting. The lines I move are moved verbatim, with only whitespace and the literal split changed. Rows that already fit, such as XFL, XFM and XFN, I leave alone rather than wrapping them for uniformity's sake. That keeps the change small.

The same overlong chains exist in the other band tables, for example the 8 MHz coast station files and the 4 MHz utility table. Those files get the same treatment in the same style. Some of them have act lambdas with several statements, such as WKZK and the OEQ/ONA20/7XA20 exchange. Those wrap the same way: .act goes onto its own continuation line, and the statements inside the lambda stay untouched.

A test should show that the behaviour is identical. The project must still compile, since plus_blanks is evaluated at compile time and a malformed literal split would show up there. Beyond that, the most useful check is that the VAI message plus_blanks produces is byte-for-byte equal to the unsplit text. The table should also keep the same entry count and order as before.